When a roll or a history step swaps both the patch and the impulse response, the two are not heard together. For a moment the new patch plays through the old response, or the old patch through the new one. They should switch together, without a stretch of the wrong pairing, and without either one stalling for long.

Today applyImpulse hands the response straight to convolver.requestResponse, both for the static in-place bytes and for the prepared buffer cut at 20 s. Nothing records which patch asked for that response. The response stage builds on its own thread and swaps in the result whenever it is ready. Meanwhile takePatchChange takes the new patch as soon as no crossfade is running. The two land at unrelated times, so whichever finishes first is heard with the other's partner.

Before each requestResponse I call tieResponseToPatch. It stores the number the open write's patch will get in patchesWritten (current count plus one), or 0 when no whole-patch write is open. The audio thread can then delay taking the patch while the response still builds, and hold a finished response until patchesTaken reaches that number. I pair them this way rather than always waiting on the convolver, so that a response asked for on its own is never held. The tie has to be stored before the request, so the audio thread never sees a response without it.

The limits that need checking are these. Each wait is capped by responseWaitLimit seconds of audio. Offline rendering skips the patch-side wait, because the engine blocks on the response itself. The unsigned difference between patch counts is cast to signed, so it stays correct when the counter wraps. A test should check that a roll's patch and response switch on the same block, that an unrelated response switches at once, and that a slow build releases the patch after the limit.